When a login process is killed while it is saving the last-used identifier, it leaves a temporary copy of that file behind, named after the killed process. Nothing ever removes it, so such leftovers pile up beside the real file. The next successful login should delete the leftover copy and still write the new identifier correctly.

Remembering the last identifier probably works by writing to a copy named after the last-ident file plus ".~" and the writer's pid, then swapping it into place. If the process dies between creating the copy and the swap, the copy stays on disk for good. Nothing on the login path seems to look for such orphans, so each interrupted login leaves one more file. My plan is for the code that remembers the identifier to sweep up sibling copies with that suffix before or after it writes its own. I should check that the pid in the name belongs to a dead process, because two logins may be running at once and one must not delete a copy the other is still writing. The swap itself stays as it is.

For the test, I fork a child and install an io fault hook that raises SIGKILL at the first io step. I expect the kill to land inside remember_last_ident. The test then checks that the child really died from SIGKILL and that the copy carrying its pid exists. Next it runs H_CHECK as ADMIN with module 14. It asserts that the copy is gone and that last_ident_file now holds "ADMIN".